Zembrik has no application icon. The desktop menus show a generic placeholder for the game, and the game window has no icon either. We want a proper icon, drawn in the same style as the classic block art and provided in the usual menu sizes (16 through 256 pixels square). The game should show it in its window and taskbar. It should also appear when the game is run from a portable folder with no desktop integration.

The art generator currently writes only the three block styles: classic, flat and contrast. Each one produces gfx/<style>_*.png plus a data/<style>.style file, and main chains the three writeStyle calls with && so any failure returns 1. Nothing produces an icon. I want the icon generated by the same tool rather than drawn by hand, so it stays consistent with the blocks. I will build it from artgen::blockSheet(artgen::classicPalette()) through a new iconImage helper in icon_art.h that takes the sheet and a target size. Redrawing at each size is better than scaling one big image down, which would blur at 16 and 32.

Each size goes to packaging/icons/<N>x<N>/zembrik.png. That is the hicolor-style layout the desktop packaging expects. It also matches the resource paths the game loads (:/icon/%1x%1/zembrik.png) for the same list of sizes. The packaging directories probably don't exist in a fresh tree, so I call QDir().mkpath first. I assume writeStyle's gfx and data folders already exist, but I should check that the existing save helper doesn't create directories itself. writeIcons is appended to the same && chain so a failure still gives exit code 1.

The resource file and the install rules for the desktop entry and icons still need wiring up. A test should check that every size is written and that each image is exactly N×N.